Right now a completed scan is only appended to the report log and shown in the view. Nothing keeps a structured record of past scan results, so later features can't compare or list earlier scans. Every successful scan should be kept in the scan history service.

At the moment, runScan asks m_scanner for an optional ScanResult. If a result comes back, appendToReportLog writes it out, and then m_view.showScan displays it, even when it is empty. The only persistent trace of a scan is that text log. The Services bundle probably already provides, or will now provide, a history service. Monitor needs to keep a reference to it as m_history. I'll initialise it from services.history in the constructor, after m_scanner and before m_view. The member declaration order in the header has to match that, or I get reorder warnings.

The record call goes inside the same `if (result)` branch as appendToReportLog, so a scan that returns no result is never recorded. I'm putting it in Monitor rather than in the scanner so the scanner stays unaware of persistence. A test should check that a scan with a result reaches history.record exactly once, and that an empty scan leaves history untouched.